When the config list or the main guest list is reopened or rebuilt with fresh columns, the custom captions, visibility, read-only flags, masks and colours are lost. The grid's column layout should be reapplied every time its columns are created, not only when the form is first shown.

Right now TFConfig::formShow sets up DBG's captions, visibility and the read-only CONFIGID column once, then calls markDesigned. TFMain does the same through setUpGuestColumns in formShow. Its reopenGuestList adds a workaround: it checks whether MKARTNO is still masked and, if not, runs the setup again. This is fragile. Any reopen that regenerates the columns can drop the design, and that workaround only guards one form through a single column. Probably the grid offers a ColumnsCreated hook that fires each time it builds columns. That is the natural place for this work.

So I'll override ColumnsCreated(DataGrid*) in both forms. Each override acts only when the grid is DBG, so other grids on the form are ignored. I'll move the column setup into it, drop the markDesigned calls, and remove the MKARTNO check from reopenGuestList. formShow keeps only the LDB text in TFConfig. The declarations go in the headers. A test should reopen each list and check that the captions, the hidden fields, the read-only CONFIGID column and the MKARTNO mask are all still there.